Other areas of the code write straight into the room state's current room and current index, and into the object state's room, by assigning the globals' fields. Each such write should go through the owning area's own setter. That way every mutation point is named and easy to find or change later.

Today the CurrentRoom helper's assignment operator stores the room directly into g_Object.room. The main loop, the run code and the saved-game installer set g_Room.current and g_Room.currentIndex by plain field assignment. The object area is gaining small inline setters such as Object_SetRoom, Object_SetInstanceIdCounter and Object_NextInstanceId. Here the room header should do the same for what it owns. I'll give it two inline one-liners that set the current room and the current index. I'll also route CurrentRoom's operator= through Object_SetRoom, since that field belongs to the object area.

Keeping the setters inline in the header keeps behaviour identical. That includes the order in Install, where the index is set before the room is looked up, and EndRoom's clearing of the current room. Reads of g_Room.current stay as they are; only the writes move. Every direct write in StartRoom, EndRoom, Run_FreeGame, StartGame, EndGame, ForgetCurrent and Install needs switching over. Any others left in the project still need a grep. A test should check that starting, ending and reloading a room leave the current room and index as before, including -1 after freeing the game.